When a reader's card memory is full, sending cards currently looks like an ordinary failure and the user is asked to retry, which cannot help. The user should be told plainly that the memory is full and which card stopped the list. Separately, cards received from the reader should show the number printed on the card, such as 4294967295, not a signed value like -1.

Today, in CardsPanel::sendAll, any outcome other than Outcome::Ok from SendCard leads to the retry question. An "E" reply to NC means the reader's card memory is full, and asking again cannot free room. So I want SendCard to report that case through an out-flag. When it is set, the panel finishes the pacer and the operation and shows kCardMemoryFull followed by the card's text, without retrying. I prefer that over a new Outcome value because the other callers keep their current checks, while the bus push can still tell the case apart through push.why() returning Why::MemoryFull, with its own short kBusMemoryFull message.

Card numbers also need to become quint32 throughout, in markedCards, the ReadCards callback and CardNumberFromText, so that FFFFFFFF displays as 4294967295. Input of "-1" should still be accepted and map to 4294967295. In the panel test I fault NC once with the raw reply "$NC001E**\r". I then check that the last prompt is kCardMemoryFull + "255", and that the received list reads "255" and "4294967295".